The random source and the draw helpers built on it are used from the audio rendering path. The compiler cannot check that path for blocking work, because these functions carry no real-time guarantees. That leaves calls into them unchecked wherever a real-time function calls them. We want every public draw on the random source, and the static helpers that map a raw draw to a value, to be declared non-throwing and non-blocking. Then the compiler can check them and their callers, and real-time code can call them without the checker complaining.

The header for the random source declares NextWord, UniformInt, RandomBetween, the three Draw* probability functions, the static *FromDraw mappers and the private Step with no effect annotations. Other parts of the engine are being marked noexcept plus the project's VORTANE_NONBLOCKING attribute, which comes from engine/realtime.h. Examples are the distribution sampling, DrawFrequencyStep and the control-point walk. DrawFrequencyStep takes a RandomSource&, so the verifier would flag calls into unannotated members. The fix is to include the realtime header here and put noexcept VORTANE_NONBLOCKING on every declaration that the rendering path reaches.

Step is pure PCG32 arithmetic on state_, and the mappers are float and double math. They qualify as they are. The awkward one is NextWord. On an unseeded source it calls SeedFromThreadAndTick, which reads the thread id and the steady clock through libstdc++, and the compiler cannot prove that non-blocking. I leave SeedFromThreadAndTick itself unannotated, because it really does call opaque library code. Instead, in the definition, I suppress clang's -Wfunction-effects around that single call, behind an __clang__ guard, with a comment that the vDSO serves those reads without a kernel entry. I prefer this to annotating the seeding path as non-blocking, which would be a false claim, or to requiring seeding up front, which would change behaviour for callers that rely on lazy seeding. Seed and IsSeeded stay as they are, since they are not called on the hot path.

The definitions in the source file must repeat the same noexcept and attribute, or they will not match the declarations. Nothing changes in behaviour, so the existing value tests for RangeFromDraw and the *FromDraw mappers should still pass unchanged. The useful check is a clang build with -Wfunction-effects enabled: it should build without warnings for these functions and their annotated callers, and an unseeded NextWord should still seed once and return a word.